Once a caller restricts writing to a set of output folders, the file-system helpers for times, folders, moves and deletes still change paths outside those folders. They should refuse such a change with a bad-pathname error instead. Paths that only receive times should also be allowed in the folders set for times. Separately, a write-through move that fails to flush its folder still reports success, though the new name can be lost on power loss. That failure should be reported. Tests also need a way to observe each durability step and to force folder flushes to fail.

Today SetFileTimes passes straight to SetTimesNative. CreateDirectory, CreateDirectoryRecursive, RemoveDirectory, MoveFile and DeleteFile resolve the path and act on it without asking whether the caller allowed writes there. MoveFile with kMoveFileWriteThrough calls SyncParentFolder after a successful rename, but that helper returns nothing: SyncFolder opens the folder, fsyncs it, and drops any error. So a rename is reported as durable even when the folder flush failed. FlushFolder has its own copy of the open-and-fsync code and reports any open failure together with the path.

I will give each mutating entry point an early check through a shared detail::OutsideOutputFolders. It sets kErrorBadPathname and returns true when output folders are set and the path lies outside them. Putting the check in each public function keeps the decision before any path resolution or disk work. It also lets CreateDirectoryRecursive return kErrorBadPathname directly as its code. MoveFile checks both the source and the destination, because removing the source name changes its folder too. SetFileTimes passes times=true, so folders allowed only for times still accept it. The copy and create paths in the other files get the same guard. The ahead-of-time preparers pass tell=false, because the pass refuses the same path again later and reports it there.

For durability, SyncFolder and SyncParentFolder now return the errno of a failed open or fsync. MoveFile with write-through then fails through FailErrno when the folder flush fails. The rename has already happened at that point, and sourceKept was set to false at the top. Callers therefore see a failed move whose file sits at the new name. I accept this, because claiming durability falsely is worse. File::Close changes the same way through a shared Named helper. FlushFolder now uses SyncFolder, so it picks up the test hook and the trace. It keeps the path in the error only for ENOENT and ENOTDIR. Other open errors, such as EACCES, are now reported without the path, which is a small change in the message that I am choosing to make.

For tests, SyncFolder consults FolderFlushFails and turns a successful flush into EIO when the hook asks for it. It then reports the step through TraceDurable. SetFileTimes traces a Times step with 0 or -1, since SetTimesNative gives a bool and not an errno. File data and name steps are traced in the file-writing code. The declarations in the internal header need to change with this. Other callers of SyncParentFolder and SyncFolder that ignored the old void result probably still compile, but each one should be checked for whether it ought to act on the error now.

Tests should cover the following. Every guarded call outside the output folders returns failure with kErrorBadPathname and leaves the disk untouched. A times-only path in a folder set for times succeeds for SetFileTimes but is refused for CreateDirectory. A MoveFile where either end lies outside the folders is refused. A write-through MoveFile with a forced folder-flush failure returns false with EIO while the file exists at the destination. FlushFolder on a missing folder reports the path. The durable trace records the Folder and Times steps in order, with the right error codes.